Importing records through the Insert File dialog gives no feedback when it succeeds. The list just grows, and the user cannot tell how many rows the file held or how many were skipped as duplicates, whether of records already in the list or of rows inside the file itself. After a successful import, the user should see a short message of the form "Added N of M records (K duplicates skipped)."

Today `InsertDialog::OKButtonClick` calls `ImportFile`, copies only `r.outcome` into the dialog and reports a bad status through `error`. The `ImportResult` with its `read` and `added` counts is then thrown away, so the main window has nothing to build a message from. A successful import currently leaves the prompter log empty. I'll keep the whole result on the dialog as a `result` member holding the last OK, and expose it from `TIForm` through an accessor. A free function, `ImportCountMessage`, formats the text. I'm keeping it free so it can be tested without Qt. The skipped count is `read - added`, which covers duplicates of the list and of the file alike. `FormActivate` resets `result` so that a reopened dialog doesn't carry stale counts. The main window's post-import path then needs to notify this text. How that call is wired still needs a look.

The test should import a three-row CSV, with one row already in the list and one repeated in the file, using add_all false. That should give "Added 1 of 3 records (2 duplicates skipped)." and two records in the list. A second OK with add_all true should say "Added 3 of 3". `FormActivate` should zero `read`. The existing Qt test that expects an empty log changes to expect a single notify with the text "Added 2 of 2 records (0 duplicates skipped)."